When I import transponders into a satellite I picked by hand, and that satellite is an empty slot, the slot stays nameless and has no orbital position. The transponders end up under an unidentified entry. A free slot chosen as the target should take the list's orbital position and a matching name, as it already does when the import places the satellite by position.

Right now PlaceSatellite takes care of a free slot by itself. It calls SetName with SatelliteNameAt(position) and then Satellite().SetPosition(position), and only after that does it report claimed. ImportTransponders, when given an explicit SatelliteNode, never does this step. So a user who chooses an empty slot in the selection dialog gets transponders with no position and no name. I'll move those two calls into a ClaimSatelliteSlot helper and declare it in the header. That way PlaceSatellite and ImportTransponders claim a slot the same way, and the name format can't drift between them.

ImportTransponders gets an optional slotPosition that defaults to nullopt, so existing callers still compile. It claims the slot only when the slot is free, and then sets satellitesAdded to 1. A satellite that already has a position must keep it. The dialog's new Preselect probably lets the caller highlight the matching satellite. Tests should check three things: a free slot gets both the name and the position, satellitesAdded is 1, and an occupied satellite is left unchanged. The claim also happens before the model check? No. The NoModel early return comes first, so a database without a model must not claim the slot.